Writing the options file rewrites its line ends, even when nothing changed. A last line written without a line end comes back with CR LF added after it. Lines the program does not change should keep their exact bytes, so that the tool does not alter text users wrote by hand.

Today, when an option is written and the window closes, the options file is saved with every line normalized. The test optionsSurviveARun expects a hand-written last line, "note without end", to come back ending in CR LF. The same normalization shows up in the editor tests, which expect LF, lone CR and a missing final line end all to turn into CR LF. Backups also copy the standard hosts file line by line. The cause seems to be a shared writer that emits each line followed by CR LF instead of keeping the line ends it read. I want untouched lines to keep their original bytes, including a last line with no line end.

In this test, the OpeningTab value still has to reach disk as "6". After that, the file should end with "\r\nnote without end", so the last line stays intact and the line before it keeps its CR LF. I will add a short comment so the expectation reads as intended. The editor's bytesPassThrough data probably also needs to expect identical bytes, and the backup copy test probably needs to check a byte-for-byte copy.